VexaOrder carries a one-line assignOrderID wrapper that only forwards to set_orderID. Its comment says it exists so the interface cannot set the order ID. Callers such as the CLI order-show command and the order-folder tests should use set_orderID directly, so there is one way to set the order ID and no redundant public method.

Right now assignOrderID(id) just calls set_orderID(id). Its comment says it sets orderID "without the interface being able to", but it adds no check and no different behaviour. The CLI show path uses it to fill an empty orderID from the file name, and the folder tests use it to set "T2" and "../secret" before saveOrder. Since set_orderID is callable from those places, the wrapper only adds a second name for the same thing. I am dropping it and calling set_orderID at every call site, not keeping it as an alias.

The tests keep their meaning. Saving with "../secret" still has to fail with the "unsafe order ID" critical message, and completing "T2" with no in-progress file still has to report "src does not exist". Any remaining assignOrderID callers elsewhere will stop compiling, so I need to check for them before building.